The fMSX option text writes "-uperiod" and "-soundquality" as the stored setting plus one. If either setting holds the largest value an int can take, that addition overflows, which is undefined behaviour and in practice can write a wrong, possibly negative, number on the command line. Any stored value should produce the correct number.

In `fmsxOptionText` the options go through `unlessAt`, which writes nothing when the value equals its silent default and otherwise calls `numbered` with the number to write. Both helpers take that number as `int`. For `uperiod` and `sq` the caller computes `o.uperiod + 1` and `o.sq + 1` in int arithmetic, because both the stored value and the `1` are `int`. When the stored value is the int maximum, that sum overflows before it ever reaches `std::to_string`. I could clamp the value or refuse it, but that would change what a user's setting turns into. Widening keeps the written number exact, so that is the better fix.

So I will change the `written` parameter of `unlessAt`, and the parameter of `numbered`, to `long long`. At the two call sites I will cast to `long long` before adding one. The comparison against `silent` stays on the plain int `value`, so the skip rule stays the same: uperiod 1 and soundquality 2 still write nothing. The other options pass their int unchanged, and it widens implicitly, so their output does not change. I will also update the comment to say the written number is wide enough for any stored value plus one. A test should set `uperiod` and `sq` to the int maximum and check that the text holds that value plus one written out in full. It should also check that the silent defaults still produce no text, and that a negative value such as -1 writes 0.